On a large survey, releasing the mouse after a drag makes the view draw the whole still frame in one go. While that happens the window does not respond, and a new press has to wait for the full frame to finish. The still frame should build up on screen between events instead, a press should be taken at once, and a camera left alone should still end with the complete picture.

Right now RepaintNow and OnDraw both call m_runHost->DrawFrame(Survey()) and then UpdateStatusLine, so every point list is drawn before control comes back to the event loop. I'll give the view a FrameRefiner member. It is built with the view, attached to the canvas as an idle source, and abandoned in the destructor. Both paint paths will go through one helper, DrawOrRefine(showAtOnce). When the refiner is wanted, it starts a stepped draw. Otherwise the refiner is abandoned and the frame is drawn whole as before. RepaintNow passes showAtOnce as false only right after a moving camera's subset with no refinement running, because the screen already shows the camera where it is. A paint that arrives mid-refinement puts back what has been drawn so far rather than starting over.

Other code has to change with it. OnSize restarts the refiner, and SavePicture abandons it because it draws the full frame anyway. CanvasInput has to treat a press during a refinement as a repaint, must not restart the refinement on every plain move, and must hold hover picks back so they don't take the back buffer. A Refiner() accessor lets the input code and the tests reach it. The test should check that a release starts the refinement, that three idle steps produce no whole frame yet, that a press ends it and brings the subset back, and that the refined result matches the frame drawn in one go.